The update description tests have grown heavy. Entry checks go through a helper struct and a second formatting step. The destination text is checked outside the header table. Many entry-scan cases repeat what the comparison against the C library scan already judges. The media-folder test builds host paths, UTF-8 folder names and files by hand with std::filesystem and ofstream. I want these tests shorter and table-driven, with the same or stronger coverage. Each hand-written case should earn its place. Files on the media should be set up with code page 932 names, the way the program itself sees them.

Today the file declares an Entry struct. Entries copies the parallel arrays of UpdateDescription into a vector of it, and Describe turns that vector into "disk|kind|name|folder" lines so that failures print readably. Every comparison ends as Describe(Entries(d)) against Describe(expected), so the struct is only a detour. I can have a single function build the lines straight from entryDiskNumbers, entryKinds, entryFileNames and entryTargetSubfolders, and write expected values as the same strings. Expectations then read exactly like the failure output. The library-scan test can append its expected lines with std::to_string of the atoi results instead of pushing structs.

HeaderValues checks noticeText in its table but leaves destinationText to a separate parse at the end, built from a header cut at "H27". I can fold that case in by comparing noticeText + "|" + destinationText against one "texts" column. The ordinary cases then expect "H26|H27". The TAB case now carries both lines, "A\txB\tyC\t\n" and "x\ty\tz\r\n", followed by HeaderFrom(28). It expects "A\r\nB\r\nC\r|x\r\n\r\n", and a comment keeps the note that y and z are the bytes each TAB takes. Joining with "|" is only unambiguous because no text in these cases contains "|". I accept that for test data I control.

For EntryScan, most cases cover field splitting: spaces before kind and name, a letter as disk, a missing fourth field, a leading comma, an empty field, blank lines, a fourth comma, trailing spaces. The EntryScanMatchesTheLibraryScan test feeds its lines through the C library scan and compares results, so those behaviours are probably judged there already. Before I drop them I need to check that its line list really covers each one. I keep the cases a library scan cannot judge: line ends (CR before CR LF, lone CR), code page 932 trail bytes and full-width upper-casing, Ctrl+Z and NUL. I also keep the two first-line cases, the missing columns and the empty first line. A comment above the test will say why the list is short.

LoadsFromTheMediaFolder keeps two views of one path. One is a std::filesystem host path with a u8path folder name for writing. The other is a code page 932 string, built from temp.Path() plus the preferred separator, that goes to LoadUpdateDescription. I would rather write the fixtures through the temp folder in code page 932 with backslash separators, as the program names them. The cases then shrink to pairs of folder name and expected LoadStatus, and the loader gets temp.PathOf(folder + "\\"). I still need to look at the temp folder support and make sure it writes files, makes an empty folder and maps a code page 932 path, including the kSo + kHyo folder with 0x5C trail bytes. If it can't, those helpers must be added there. Once that is done, the filesystem and fstream includes can go.

The edge cases stay the same: the upper-case INFO.TXT, an empty folder, a folder that does not exist, and 101 entries giving kInvalid. The hundredAndOne string now starts with the header itself rather than having it prepended in the table. Failure messages switch from a description to the folder name, which is enough to tell the cases apart.

The tests should pin down, for each readable folder, the first uninstall key "H1" and the full entry line "1|1|PROG|\DATA\". That is stronger than the old count-and-name check. For the failing folders, entryCount must be reset from 7 to 0, the first uninstall key must be empty, and the problem text must not be empty.